Some tests build byte arrays from string literals with embedded NULs but give a length longer than the literal. They read past its end and put unpredictable bytes into the test data, which is undefined behaviour. Each length should match its literal so the data is fixed.

The QByteArray constructor that takes a pointer and a size copies exactly that many bytes and does not stop at embedded NULs. The WXXX body "\0\0http://x" is two NULs plus eight characters, so ten bytes, and the literal's storage ends one byte after that. Asking for 12 reads past that storage. The frame body then ends in a stray byte from whatever memory follows. The test probably passes only because the walk steps over the frame by its declared size, whatever it contains. The neighbouring PRIV literal, "owner\0data", already has the right count of 10. A settings-store test has the same fault: its garbage literal is 35 bytes but asks for 40, so it needs 35.

I could switch to a sizeof-based count or a helper that infers the length. But these tests spell counts out by hand, and fixing the numbers keeps that style and the intended bytes. The WXXX frame gets shorter, but the walk should still step over it and reach TPE1. The test should keep expecting Artist "A", which now holds on fixed bytes and not on chance memory contents.